Printing a long ASCII run into a row is slower than it has to be, and it matters most when the row was scrolled in from a large scrollback and is no longer in the caches. The inner cell-filling step should run noticeably faster on long runs. Short runs must cost no more than they do now, and every row must hold exactly the same cells as before.

Today CharData::fillCodes writes the cells one by one. For each cell it takes the template's low word with the code bits cleared, ORs in one byte, and then stores the template's high word. When a row has come in from far back in the scrollback, its lines are usually cold. One small store per cell keeps only a few cache lines in flight. Using the widest store the processor offers, about one per cache line, keeps roughly four times as many lines outstanding.

I am keeping the existing loop as fillCodesScalar. fillCodes becomes a dispatcher: runs of at least wideFillMinimum (16) cells go to fillCodesWide, which is defined out of line so the vector code and its per-architecture choice stay out of the header. Runs shorter than that stay scalar, because the setup cost would eat the gain. fillCodesWide still has to deal with the leftover cells at the end of a run and with targets that may not be aligned. Where no vector unit exists, it probably just falls back to the scalar loop. Buffer::insertAsciiRun should skip the call when inRow is zero, and it should get its destination from cellsForWrite, since the row keeps an unwritten tail. The tests should check that wide and scalar fills give identical cells at many lengths and offsets, including lengths around 16 and across the code bits.